Tunegrove can read the length, bit rate and format of each audio format it supports, but only through a separate reader per format. The caller has to know beforehand whether a file is MP3, FLAC, Ogg, MP4 or WAV. For MP3 the caller also has to find the ID3v2 tag itself and subtract any trailing ID3v1 or APEv2 tag. That work should not fall to the caller. Tunegrove should look at a file and return its audio properties, or a clear "nothing" for non-audio. The track list also needs a consistent display form for lengths and bit rates.

Today AudioProperties has ReadMpeg, ReadFlac, ReadOgg, ReadMp4 and ReadWav, and the tests call each one directly with a format they already know. ReadMpeg is the awkward one. It takes the bytes after the ID3v2 tag and the audio size without tags, so every caller must parse tags first. If a caller passes the whole file size, a trailing APEv2 tag is counted as audio and a constant-rate length comes out too long. That is the need: one entry point that sniffs the bytes and does the bookkeeping.

I'm adding a static Read(QIODevice&, AudioProperties&). It first resets `out` and reads the first 64 bytes. "RIFF" goes to ReadWav and "OggS" goes to ReadOgg. For "ID3" I compute the tag size from the four syncsafe bytes at offsets 6 to 9, plus 10 for the header, plus another 10 when flag bit 0x10 says a footer follows. I then read up to 16384 bytes from there. "fLaC" there means FLAC, which also covers FLAC files carrying an ID3v2 tag. "ftyp" at offset 4, only when no ID3v2 tag came first, means MP4.

Anything left is tried as MPEG. For that I trim the tail. A "TAG" 128 bytes from the end is ID3v1. Then I look for an "APETAGEX" footer in the 32 bytes before that point. Its size field at offset 12 counts the items and the footer. I add 32 more when flag bit 0x80000000 marks a header. I subtract the total only when it fits inside the audio span, so a garbage size can't drive the end below the start. If ReadMpeg fails I reset `out` again, so the header's promise of "false and empty" holds.

Sniffing beats trusting file extensions, because extensions lie and the per-format readers already check their own magic. Order matters: FLAC has to be checked after skipping ID3v2, and MPEG has to come last because frame-sync detection is the loosest test.

For display I'm adding LengthText and BitrateText. LengthText rounds to the nearest second, so 59499 ms gives "0:59" and 59500 gives "1:00". It shows "m:ss" below an hour and "h:mm:ss" from an hour on, and returns empty for zero or less. BitrateText returns empty for no rate, and a "~" prefix when the rate is variable.

The tests should pin down several things. In agreesWithFfprobe, reading the whole file through Read must match ReadMpeg's length and bitrate. After appending a 4,000-byte APEv2 tag (no header flag), the constant-rate length must not change. For VBR files the Xing frame count decides the length, so I only compare lengths when the file is not variable. In otherFormatsAgreeWithFfprobe, Read must report the same format and length as the dedicated reader. A new textForms test covers the length rounding boundaries, the hour cutoff, the bitrate forms, and a plain-text buffer that makes Read return false with lengthMs still zero.